The window's 526 × 455 minimum is meant to be its outer size, frame included. Today it is applied to the client area, so with a window manager's frame the window starts and shrinks to something larger than designed. The framed window should start at exactly that size and never shrink below it. It should still never demand more than the screen offers. Separately, when a file is shown only with its file-type icon, the hint panel should say why: either it holds no icons or it could not be read.

Right now the constructor takes the design size, bounds it by the screen's available size through WindowMinimumSize, and passes the result to setMinimumSize and resize. Qt treats both as the client size, so the title bar and borders sit outside the 526 × 455 rectangle. The framed window therefore ends up larger than designed. I want WindowMinimumSize to take the frame margins as well. It bounds the outer size by the screen first, then subtracts the frame, clamping at zero so a huge frame cannot produce a negative size. The margins default to empty, so existing callers and the pre-show case keep today's result.

The difficulty is that the frame is only known once the window system has framed the window. Before then, windowHandle()->frameMargins() is probably null. So I'll put the logic in a fitMinimumToFrame helper. The constructor calls it, and showEvent and moveEvent call it again once the margins arrive. A fittedOnce_ flag lets the first fit also resize the window to the minimum, while later refits only adjust the minimum and leave a user's larger size alone.

A test on the offscreen platform, which reports a frame, should check several things. The window starts with frameGeometry exactly 526 × 455. Resizing to 100 × 100 clamps to minimumSize, which equals the design size less the margins. Resizing to 700 × 500 is kept as asked.

In the same pass the hint panel gets a standing text, held in standingHint_ and set through setStandingHint. A control's hint only covers this text while the pointer is on the control. The save controller's report goes there. So does a fileTypeNote_ for files shown with their file-type icon, worded differently for a file without icons than for one that could not be read. A file that has icons of its own clears the note.